When the app builds its own model, it uses the bare standard environment. "Show in file manager" and "choose save location" then have no desktop behaviour behind them. The headless automation mode has the same gap. The real app and the headless run should both get the desktop file manager and the save dialog. Tests that supply their own model should stay unaffected.

Today the constructor falls back to a plain std::make_unique<AppModel>() when Options::makeModel is unset. The headless path in main builds its environment from AppModel::Environment::standard() and then swaps in webSessions. Neither path sets the showInFileManager or chooseSaveLocation hooks, so the model probably has nothing useful to call for them. I want one place that means "the standard environment plus the desktop hooks", wired to DesktopFileManager::show and SaveLocationDialog::choose. A static member on the app class fits, because main needs it too. Main can start from it and still override webSessions. Setting the hooks only in the constructor would leave headless runs without them.

The comment on makeModel should name the new function. While I'm here, the default setupView factory can pass DesktopFileManager::showItems for the setup view's show-in-folder. The automation driver also gains "type", and clicks are now delivered after the answer, so a modal save dialog can be driven from within its own loop. A test should check that the default model's environment carries both hooks, and that a supplied makeModel is still used as given.